On PostgreSQL the lookup dialogs are slow, the account lookup most of all. Every translated `like` becomes ILIKE, so PostgreSQL lower-cases each row's text even when the search holds only Hangul, digits or signs, where case cannot matter. A customer-and-bank union that is sorted by code is also sorted row by row instead of being read from the code indexes. The lookups should return exactly the same rows as now, only faster. Tests also need the plain translation kept, so they can check that both forms find the same rows.

Today `toPostgresLike` turns every `like` token into ILIKE. It then reads the pattern chain after it and appends ` ESCAPE ''` unless an `escape` word already follows. `translateSql` runs its rewrites and returns `t.result()`. The ILIKE turn is right for SQL Server's case-insensitive default collation. But ILIKE lower-cases each row's text before matching, and that is where the account lookup spends most of its time. For a pattern that no case folding can change, plain LIKE finds exactly the same rows, so the ILIKE is pure cost.

I'll decide per pattern rather than drop ILIKE. The chain from `readChain` tells me which tokens form the pattern. I accept it only if it is made of string literals, parentheses and `+` joins. A bound parameter such as `(:tbName)` or any column or function keeps ILIKE, because I can't know its text when translating. Inside each literal I start at the first quote, so an N prefix that `adaptTokens` hasn't stripped yet at that point is skipped. Below 128, any letter rejects the pattern; digits, blanks, `%` and the quotes pass. At 128 and above only Hangul passes: the syllables, the conjoining jamo and the compatibility jamo ranges. Anything else, such as accented Latin or Hanja, keeps ILIKE, since I don't want to judge which of those have case. I also reject `_`. It matches one character of the row's text, and lower-casing might shift what that character is, so I stay cautious there. An empty chain keeps the old ILIKE path. The ` ESCAPE ''` stays in every case, because PostgreSQL's backslash escape applies to LIKE as much as to ILIKE.

The second part is the union. On PostgreSQL, an ORDER BY over a UNION ALL in a derived table sorts every row. If each leaf takes the outer WHERE, the planner can read each table in code order from its index. That rewrite is large enough to live in its own unit, `sql::liftUnionLeafConditions` in unionleaves.h, which still needs writing or checking. `translateSql` calls it last, on the finished text, and only for PostgreSQL. The header comment has to describe both rewrites.

Both rewrites change only how rows are read, never which rows. Tests should prove that, so I thread a `bool asWritten` through `translateSql`, `adaptTokens` and `toPostgresLike`. When it is set, the code keeps ILIKE everywhere and skips the union lifting. It defaults to false in the declaration, so existing callers get the faster form without edits. SQL Server still returns the text untouched before any of this runs.

Tests should run each lookup search against names at the edges: Hangul with inner blanks, `%` and `_` as text, and Latin letters in both cases, as in "A_B 무역" next to "AxB 상사". They should check that the default and `asWritten` translations return the same rows. At the translation level I want to pin down five cases. A Hangul-and-digits literal keeps LIKE with ` ESCAPE ''`. A literal with a Latin letter or `_` becomes ILIKE. A parameter pattern becomes ILIKE. An existing `escape` is left alone. The union lifting happens only on PostgreSQL and never with `asWritten`. A plan check probably belongs there too, to show that the union's ORDER BY is served by the code indexes.